Projecting a filtered picture back onto a JPEG's quantisation only works today when the reader has the JPEG file itself and can pull its coefficients. A host like GIMP has the decoded picture and the quantisation tables but not the file, so it cannot use that step. We need a way to rebuild the coefficient data from the decoded picture plus the known steps and sampling ratios. We also need a measure of whether the picture really is an unedited decode with those steps, so a host can tell when the rebuilt coefficients are worth trusting.

Right now the quantisation projection reads a JpegCoefficients that only the JPEG reader can fill, through jpeg_coefficients(). keep_decoded_means already fills the box means of subsampled components from a decoded frame. forward_dct8x8 and the steps are also available. That means a decoded picture holds almost everything needed. Take luma's 8x8 blocks, forward-DCT them after scaling by kCodePerHost and removing the 128 offset, divide by each step and round. That gives back the file's levels wherever the decoder's rounding moved a coefficient by less than half a step. For subsampled chroma, the samples to transform are the decoded box means and not the upsampled pixels.

Blocks past the picture's right or bottom edge are a real limit. The encoder padded them from samples the decode never produced, so their levels will not match. I still fill them, clamping sample coordinates to the last row and column, because the projection needs a level for every block. I leave them out of the confidence score, and the test has to compare only the whole blocks.

For the confidence figure I look at luma coefficients in whole blocks where the step is at least 2 and the level is not zero. The score is the share whose ratio lies within a quarter step of its level. A genuine decode clusters near integers. For an unrelated picture the residuals spread out, so only about half land within a quarter step. Zero levels and step-1 coefficients would make any picture look like a decode, so they are excluded. If nothing is counted, the function returns 0.

The test encodes each kind and rebuilds the components from the file's ratios and steps. It expects a score above 0.95 and at least 99% of the luma levels in whole blocks to equal the file's. It also expects the chroma decoded means to match the file path's exactly. Feeding in the uncompressed source picture must score below 0.75. In auto_gain I also want to report a PSNR for the projection built from the recovered coefficients, next to the one built from the file's. That means a copy of the frame has to be kept before filtering, because keep_decoded_means must see the unfiltered decode. The output line gets one more column. The variants output probably needs the same look.